The application context keeps one shared session-state bag with public fields: tray mode, minutes to the next check, current mailbox, a check-in-progress flag and an unattended flag. It also exposes the raw check timer. Any part of the program can read or write these, so the rules for automatic checking and for the current check run are scattered across every caller. I want each concern to own its own state behind a small interface. The context should only hand those owners out, and the start settings should still be read exactly as they are today.

Right now `ApplicationContext::FormCreate` fills a shared state struct, and tests and code reach into `state().minutesToNextCheck`, `state().currentMailbox`, `state().checkInProgress` and so on. They also poke `checkTick()` directly. `CheckRun` is an example of the cost. It writes `state.currentMailbox`, reads `state.unattendedCheck`, and stops the check timer by hand, remembering `tickWasActive` so `returnToIdle` can restart it. Nothing ties the pause to the restart.

I'm splitting the state by owner. The automatic-checking side gets the minutes, the unattended flag and the tick, exposing `minutesToNextCheck()`, `isUnattendedCheck()`, `tickInterval()` and `isTicking()`. `CheckRun` owns the current mailbox and the busy flag, as `currentMailbox()`, `setCurrentMailbox()` and `isBusy()`. Tray mode at start becomes `sysTrayAtStart()` on the context, next to `automaticAtStart()` and `dialUpAtStart()`. In `CheckRun`, the manual stop-and-restart becomes a pause object taken from the automatic side, so the tick comes back on every path out of `DoListClick` and not only the one that calls `returnToIdle`. I prefer that to keeping a plain struct with accessors, because a struct would still leave the rules living outside it. The mailbox fallback to slot 1 stays the same, now applied to `m_currentMailbox`.

The context tests must keep the same values. A filled store gives tray on, 25 minutes, mailbox 7, dial-up 2, not busy, not unattended and a 60000 interval, with the tick not yet running because the window's captions start it. An empty store gives the defaults of 10 minutes and mailbox 1. The main-window tests also need updating. They should still show the tick paused while the general settings dialog is open and running again afterwards, and the minutes value should come back through the new accessor.